When the data manager is killed outright (a kill -9, for instance), the converter program it starts keeps running with no parent, and a transfer can go on with nobody watching it. The converter should end whenever the data manager ends, however it is ended.

RunDataManager builds the converter's environment: the keys file and place, ZOLM_SCREEN_DUMP and the replace-asked variable. It then runs host with "XA" and the command file through kit::run_program, using stop_asked. A handler or the stop flag only helps if the data manager gets to run code. A SIGKILL skips all of that, and the converter carries on as an orphan. The batch driver case is already handled in start_program with PR_SET_PDEATHSIG. I can reuse that path: the parent adds kit::kEndsWithParent to the child's environment, and the child's start_program sets the death signal itself.

The value comes from kit::ends_with_this_program(host.string()). It holds our pid and the base name of the host file, so only that program takes the request. Anything the converter starts through a shell leaves the variable in its environment and keeps running. If our process is already gone by the time the child checks, getppid will not match and the child ends at once. The converter must call start_program for any of this to work, and that still needs checking. The test should cover four cases: a kill -9 of the parent gives the child SIGTERM; a child that names some other pid ends at its start; a mismatched program name leaves the variable set; and the child unsets the variable when it takes the request.